When posterior integration runs in parallel, two things ignore the user's configuration. The estimated run time in the confirmation prompt for large call counts counts only one pool of evaluation threads, not all of them. Batched integration also always uses a fixed batch size, whatever the workbook settings say. Both should follow the configuration so that time estimates and work partitioning match what actually runs.

In ConfirmCallCount, when ParallelEvaluation(wb_) holds, the expected wall time is secondsPerCall_ times required_, divided by EvaluationThreadCount(wb_). Calls can probably run on more threads than that function reports, so the estimate the user sees before a large run comes out too high. The fix is to divide by the total thread count instead, through a helper that reports every evaluation thread. The serial fallback of 1 stays. The helper has to return at least 1, or the division breaks.

IntegrateInBatches steps through grid_.perPoint in fixed kBatchChunk slices. I want the chunk to come from the workbook, with kBatchChunk as the default, so I resolve it once before the loop through BatchSizeFor(wb_, kBatchChunk). That helper must never return zero or less, or the loop never advances. The std::min against the remaining points still clips the last batch. Tests should check that a configured batch size splits perPoint into the expected batch counts with a short final batch, that sums match the serial path, and that the estimate scales with the total thread count.